Each program row reads the portal address from settings.ini again when it builds its "more information" and "updates" links, so a refresh of the program list reads the same setting once per row. It should be read once per refresh, and each row should still get the same links.

Today TInstallerPanel::InitPanel calls PortalUrl() itself and builds the LabelBilgi and LabelGuncel URLs from it. TInstallerObject::InitPanel makes the row and calls that, and TAnaFormF::LoadPrograms calls TInstallerObject::InitPanel for every program in ProgramList. So each row reads the setting again, though the value cannot differ within one refresh. I want LoadPrograms to read PortalUrl() once and hand the value down. I add overloads that take the portal string and keep the old signatures as thin forwarders to PortalUrl(). That way other callers, which I still need to find and check, keep working unchanged. The alternative of caching the portal in a static or a member would risk a stale value after settings.ini changes, so passing it explicitly fits better.

The null-parent early return in TInstallerObject::InitPanel and the null InstallerObject check in the panel stay as they are. The only change is where the string comes from. A test should pin down that the two links hold portal + "/programlar/prg.php?id=" + ProgramKodu and the guncelhaber_n URL with its fixed query suffix. It should cover both a passed-in portal and the default path through PortalUrl().